Today a video slot starts decoding as soon as it is loaded and holds a decoder for as long as it exists. With many video slots and only a few hardware decoders, most slots end up as errors. Users want videos to start only when they are cued, while showing their first picture at once. A video whose stream yields no picture should be reported as undecodable at load time.

Today SlotPicture::load finds the slot's file. For a video it only probes the container for its size and sets `decodable` from whether the stream is H.264. The texture then starts a player right away. If videos are to start on cue, the slot needs a still to show until playback begins, and it needs it on the very frame the cue arrives. So the first picture has to be decoded ahead of time, off the GL thread, as part of load. I am adding a `with_first_picture` parameter that defaults to false, so existing callers and the immediate-start mode behave as before. The picture is decoded only for a Video kind whose size is known and which the probe found decodable. The RGBA pixels and their width and height go into new members.

If FirstPicture::decode gives nothing, I overwrite `decodable` with false, because a stream that yields no first picture will not give the real decoder one either. That turns a later silent failure into an early one. The new members must be moved in the move assignment, and release() must drop the pixel buffer so the memory goes away with the rest. The texture uploads the picture and then clears its copy. Tests should cover three cases: the first picture stays empty when the flag is off, it is filled with correct dimensions for a good clip, and `decodable` turns false for a clip with no decodable picture.